Writing XML through the serializer is slower than it ought to be, above all on large data-like documents full of short plain text and attribute values. Three paths cost a lot per call. Every character takes the full escaping rules even when it stands for itself. Every write goes through the stream's own guard. Shift_JIS output does a hash lookup for each character. The wanted outcome is noticeably faster serialization with identical output bytes and identical error behaviour: error 4101 without an output, 4103 for a failed stream.

Today writeText walks the units one at a time and sends each through the escape switch, even ASCII letters. writeRaw calls checkStream out of line and then m_output->write, so each small write builds a sentry. shiftJisBytes looks every character up in an unordered_map. I want a fast path for each that leaves the results unchanged. In writeText I detect runs of units below 0x80 that copy verbatim under the current escape mode, using a per-mode table built at compile time. No mode treats &, < or > in text, " in attributes, or tab, LF and CR beyond what the full rules already do. A run is appended to m_buffer in one resize. Everything else falls through to the existing logic.

For output I make checkStream an inline test and move the throwing into a [[noreturn]] refuseStream, so the common case costs a branch. Writing directly into rdbuf is correct only when the sentry would do nothing. That means a good stream, no tie, no unitbuf and no exceptions mask, and directOutput tests those and also that rdbuf is not null. Otherwise I keep m_output->write, so errors and flushing behave as before. On the direct path a short sputn has to set badbit itself, which is what the stream would do.

For Shift_JIS I add a 0x10000-entry vector of pointers into m_shiftJisCache. unordered_map nodes never move, so the pointers stay valid. Characters beyond the basic plane still go through the map. Tests should pin byte-identical output for every escape mode, including CR, tab and quotes, and for tied, unitbuf, exception-masked and failed streams. They should also confirm that Shift_JIS results are unchanged on repeated characters.